Script arrays grow cell by cell, and once they get large their storage should be memory taken from the system in whole pieces and handed back whole when the array goes. Large arrays must not just sit in the ordinary heap. Doing this must not break anything scripts see. Every cell keeps its place and value while the array grows. Cells that were never stored read as unset. A sparse jump (a[0], then a[1000000]) stays cheap. A size no memory could hold is refused at once, with nothing grown. Freeing the array releases everything its cells held.

Today CPointerArray takes its storage from malloc and realloc. It never records a capacity. It works the capacity out from the count each time, and decides whether storage changes by comparing the sizes rounded up to 16 words. GrowByOneInPlace refuses at every multiple of 16. One special path covers a jump far beyond the storage: it takes fresh zeroed storage so that untouched words cost nothing. Nothing in this gives large storage back to the system as a unit. I want storage at or above the region size to be a region of its own, with a power-of-two capacity that fills whole regions.

Once storage can be one of two kinds, freeing it means knowing which kind it is. So I keep an explicit m_capacity, always equal to what SetSize(m_count) would take. GrowByOneInPlace then just compares the count against it. Any move into or out of a region goes through one path: take the new storage, copy the words kept, and free the old storage by its kind. Shrinking copies only n words. A region reads zero, so the words gained need no clearing. When the new capacity is more than twice the old, the request is a jump and the region can stay untouched. When it is within twice the old, it is ordinary growth. I pass that distinction along so a sparse array doesn't get paged in. Realloc can't serve here, because it cannot turn heap storage into a region or back. I also cap the capacity at UINT32_MAX, since it now lives in 32 bits.

Swap, RemoveAll and the destructor probably need to carry or free the capacity by kind as well. I still have to check them. The cell blocks of script arrays likely follow the same region rule elsewhere.

At the array level, the test should store 200000 cells one by one and read them back at scattered points. It should check that cell 0 never moves and that object references placed in cells raise the refcount. After deleting the array, the handle should be gone and every reference released. For the sparse case, it should show that a store at 1000000 gives size 1000001 and that gaps read -1. The array should grow on from there. A store at 0x0FFFFFFF should fail with E15/0 and leave the size unchanged.